The HTML leaderboard gives no sign of which scores the server has verified by replaying the game, even though the row structure already has room for that mark. Each verified entry should show a check mark and a link to download that game's replay. Visitors should also be able to switch a board between all scores and verified scores only. That choice should stay in place when they change tabs, and the count, the page title, the empty-board message and the JSON link in the footer should all reflect it. Then players can trust and check the top scores.

At present the page renderer turns each ranked entry into a PageRow and fills verified and replayLink with nullopt. The header comment says these fields are placeholders that nothing fills yet and the page does not show. The tabs are built inline from boardLink(board), which only produces links like "/?board=week". The footer adds the board name to the JSON API path as raw text. No part of the page knows about verification. The JSON side is gaining a "verified" flag and a "replay" path for each entry, taken from RankedEntry::game through replayPath, so the HTML should offer the same thing.

To fill the rows I take the same source the JSON uses: an entry counts as verified when entry.game is not empty, and its replay link is replayPath(entry.game). PageRow now stores a plain bool and a string instead of optionals, because a row is always either verified or not, and an empty link describes the unverified case. The view also needs to know whether it is the verified-only view. I add that to LeaderboardView and pass it into makeLeaderboardView. I put the new parameter before the page so each caller has to decide it explicitly. The caller that builds the query probably needs updating to match.

The filter has to stay in place across tabs. The tab links already come from boardLink, so the simplest path is to give boardLink a verifiedOnly argument that adds "&verified=1". It defaults to false, so current callers and tests keep working. That '&' has to be written as "&amp;" in HTML. The old tab code inserted the link unescaped, which was fine only because no link had an '&'. I move the anchor markup into one helper that escapes the href and optionally adds aria-current. The tabs and the new "All scores / ✓ Verified only" filter nav both use it. The footer JSON address needs the same escaping. The message page passes false and gets no filter, because it has no board.

The wording has to match what is being counted. In the verified view the count says "verified scores", and the singular drops the trailing 's' from that phrase. The title gets ", verified". An empty verified board explains how to earn a verified score instead of the generic invitation. For a verified row, the name cell gets a check-mark span with a title explaining what it means, followed by a small "replay" anchor with the download attribute, since a replay is a file to keep and not something to navigate to. The link is escaped like any other value. The CSS picks up rules for the mark, the replay link, the filter pills, and a visible focus outline for both kinds of link.

There are edge cases to handle. An unverified row has to render exactly as it does now, just the escaped name. The filter has to mark exactly one option as current. The tab nav keeps aria-label "Boards", and since the filter is a second nav, tests that used to scan the whole page for tab links now have to look only inside the Boards nav, or they will also match the filter's links.

Tests should check these things. A verified row begins with the name followed by the mark span and includes the replay anchor with the download attribute, while an unverified row is just the name. The filter links are correct, with "&amp;" written out. In verified mode the tabs, the filter, and the footer API link all carry the "&amp;verified=1" parameter, with the right one marked current. The empty verified message appears when there are no rows. The counts read as verified. boardLink(Board::Day, true) returns the raw "&" form.